The sources follow no single layout. Function bodies open their brace on the signature line, long calls and initialisers wrap at a narrow width in hand-picked places, tables of message types are aligned by eye, trailing comments drift, and stray double blank lines remain. Every edit brings incidental reformatting with it, which makes reviews noisy and blame less useful. I want the tests, tools and library sources brought to one consistent style: function-opening braces on their own line, a wider line limit, aligned columns and comments. Nothing may change in behaviour.

Right now the receive-path tests put the opening brace of every function on the signature line. That covers free helpers like observer, makeMessage, scrambled and waitFor, each TEST_F body, and the SetUp and TearDown overrides inside the fixtures. Classes and structs also open their braces on the same line. Long expressions are wrapped at a fairly narrow width. Examples are the makeMessage signature, the "wrong magic" and "direction 0x40" cases in the malformed-datagram table, and the message built in RandomMutationsRunClean. The types arrays in ServerAnswersFromStrangersAreDropped and RandomMutationsRunClean are aligned by hand, and unevenly. There is also one double blank line before HundredAndFirstMessageRunsIdleCallbacks. Other files show the same pattern: the test server helper, the send routine, and the session I/O tests.

The cause is plain. The code has been formatted by hand, or with settings that no longer match how the project wants to look. So the fix is to settle the formatter's settings and run it over everything in one pass. Fixing files by hand, or reformatting each file when it next gets touched, keeps the noise going for months. A single pass isolates all of it in one place, and any reviewer can confirm it by running the formatter again.

The target style has these parts. A function definition's opening brace goes on its own line, while class and struct braces stay attached, so RecvPath and RecvThread keep `{` on the class line. The line limit is wider, so calls that fit are joined, such as makeMessage in the mutation loop. Array initialisers are aligned into columns. Consecutive trailing comments are aligned, as with the two in DeinitUnderTrafficEndsClean. Runs of empty lines are capped at one. Short functions stay on a single line, as idleCb, onStatus and the stream() accessor do today. A short loop body can also join its header, which is why the flood thread's while/sendto folds onto one line.

Some edge cases need a look. Table entries in the malformed-datagram list that still exceed the limit get rewrapped at a different point. The "length field 10 for 30 bytes" case, for example, ends up with its `false` on a continuation line, and the exact break is worth checking so the table stays readable. The `if (r < 0)` in the send routine keeps its body on the next line because it does not fit on one. The ternary choosing send or sendto gets broken before the `?`, and I should confirm both branches stay intact. Comment text, string literals, byte arrays and numeric values must come through untouched. That matters most in the Bytes({...}) expectations and the case names.

Nothing outside layout has to change, but the pass has to reach every C++ source in the project and not only this file. Otherwise the same drift comes back in the next edit. Anyone with an editor hook or CI check on the old settings will need the new configuration.

As for verification, no test should need editing. The suite should build and pass exactly as before, since no token is added, removed or reordered. The real check is idempotence. Running the formatter a second time over the result should produce no further changes, which shows the settings are stable. Comparing a whitespace-insensitive view before and after should come out empty.